Each page-turn benchmark program repeats the same startup check that it runs on an X server (xcb), with the same French message when it does not. That copy is duplicated in several places. I want one shared check so the message and the condition cannot drift apart between benchmarks.

Today every benchmark's main builds a QApplication and then compares QGuiApplication::platformName() to u"xcb". If it differs, the code prints "à lancer sur un serveur X (xvfb-run), pas sur « %s »" with the platform name and returns 1. The reason is that page turns are timed until the X server has drawn them, so an offscreen run would measure something else. I am putting the check in an inline function in the shared header these benchmarks already include. It returns true for xcb and otherwise prints the message and returns false. Each main then reduces to "if (!sur_serveur_x()) return 1;", and the exit code stays where it was.

It has to be inline because the header is included by several programs. It needs QGuiApplication and cstdio in that header. A comment about xvfb-run goes next to the function. The check only means something once the application object exists, and the callers already build QApplication first. A test should confirm that a run under xvfb-run proceeds and that a run with -platform offscreen prints the message and exits with 1.